The PNG and JPEG readers and the PNG writer use setjmp/longjmp for libpng and libjpeg errors. In each of these functions the local success flag is a plain bool that is set inside the guarded block and read after setjmp returns. A plain non-volatile local like this has an indeterminate value after a longjmp if it was changed in between. So an error partway through a decode, a size probe or a write could report success, or produce garbage, depending on the compiler and optimisation level. The result flag should be reliable on every path.

DecodePng, ReadPngSize, ReadJpegSize, DecodeJpegFile and WritePngFile all follow the same pattern. They declare a bool ok = false, enter a block guarded by setjmp returning 0, set ok from the work done there, and then fall through to cleanup and return ok. The C and C++ rules say that after longjmp, a non-volatile automatic variable that was modified between setjmp and longjmp has an indeterminate value. The compiler is free to keep ok in a register that the jump restores or clobbers. The code already knows this rule: rows and pixels are declared as volatile pointers so the cleanup can free them after a jump. ok is the one local that was missed.

The smallest fix is to make ok volatile in each of those functions. That matches how the surrounding pointers are already handled. I could restructure each function so the flag is only written after setjmp's non-zero branch, or return ok from a helper that runs entirely inside the guarded region. But that would be a larger change to five functions, and it would change their shape for no further benefit. With volatile, every read of ok goes to memory, so the false it started with survives a jump. This is unless the guarded code had already stored true, which is the point of the flag anyway.

Other locals set inside these blocks, such as the file handle or info structs, probably need the same look. Anything that is written between setjmp and a possible longjmp and then read afterwards has the same problem. A test should feed a truncated or corrupt PNG and JPEG, built with optimisation on, and check that each decode and size function returns false and leaks nothing. It should also make a write fail, for example on an unwritable path, and check that false comes back.